A preferences file cut short is read page by page into a copy in memory, and today we only check that with ordinary damage. A hostile file can slow that down badly. One case is a saved games' page that points thousands of times at one long game's cell. Another is a deals page that names the same child again and again. We need a test showing that such a file still opens as an in-memory copy. The copy must hold each row once, exactly as the sound file does. The file on disk must stay untouched, nothing may be left beside it, and only one damage report may come out.

The cut-short tests cover files cut at every page boundary and mid-page. They check that the run works on a copy holding the whole tables and what is left of the others, and that the file stays byte for byte as it was. None of them shape the damage to make the reader do too much work. A page full of pointers to one cell with a long overflow chain is the worst case for a salvaging reader. So is a child page named many times. Each pointer could decode the cell again, and each could add the same row again. The reader-level tests will assert that each cell is decoded once and each page taken once. At this level I want to pin down what the user sees when opening such a file.

I build the file with the shared MakeHostileFile helper rather than by hand, so the reader tests and the benchmarks use the same file. I ask for a 65536-byte page, and I assert more than 10,000 pointers so the test really stresses the pointer count. The expected contents come from opening the sound file through PrefsDatabaseClass itself. I also check that the long game has kHostileGameSize bytes and Spider has kHostileDeals unwon deals. That way a broken helper fails early and cannot pass silently.

Opening the hostile path must give OpenStatus::InMemoryCopy. It must give exactly one report, Damaged with NotKept, naming the path. The contents must match the sound file in every table, so the predicate passed to ExpectContents accepts all of them. Duplicated rows or a truncated game would fail here. After that, no further messages or reports may follow. The bytes must equal made.bytes, and LeftBeside must be empty, so no journal or side file is left behind.

Time is not asserted in the test, since that would be flaky. The benchmarks compare the sound and the hostile file instead. The header comment of the test file needs a sentence describing this new case, and it needs the HostileFile.h include.